The PDF converter has two ways to run the extraction tool. One is a blocking path that prepares, runs and judges the tool on the calling thread through the prompts' cancellable-run hook. The other is the step-by-step path the conversion queue drives. Both do the same work with slightly different plumbing, so a fix to one can silently miss the other. I want the queue-driven steps to be the only way a PDF is converted. The blocking path should go, and cancel, cleanup and failure reporting should behave the same as they do now.

Today `CPdfConverter` has a `Convert()` that calls `PrepareConversion()`, then `RunExtractor()`, then `CheckBlankResult()`. `RunExtractor` stamps the text file and hands `RunTool` to `Prompts().RunCancellable`. It then calls `JudgeToolRun` with the raw `CChildResult`, the text path and the earlier stamp. The queue path does the same thing in separate steps. `RunConversion` stamps the text into a `CConversionRun` and calls `RunTool`. `FinishConversion` passes the run's pieces to `JudgeToolRun`, and `AbandonConversion` passes them to `RemovePartialText`. So there are two callers that each split a run back into loose arguments. The only reason `JudgeToolRun` and `RemovePartialText` take a path and a stamp is that the blocking path had no `CConversionRun` to offer.

Once the blocking path is gone, the loose arguments stop earning their keep. The text path is always `m_strTextPath`, and the stamp and result always travel together in a `CConversionRun`. I'll make `JudgeToolRun` and `RemovePartialText` take the `CConversionRun` and read the path from the member. `RemovePartialText` becomes a const member. `RunTool` then has a single caller, so I'll fold the `CChildProcess::Run` call into `RunConversion`. The arguments stay the same: the tool name, "-layout", the two `ToolArgument` paths, the program folder and the cancel flag.

I considered keeping `Convert()` as a thin wrapper over the four steps. It would still need something to run the middle step cancellably outside the queue, and that is the hook I want to drop. The test prompts already lose `RunCancellable`, `CancelAfter` and `RunSubjects`, and cancellation there now goes through `WaitForConversions`. So the cleaner path is to remove `Convert` and `RunExtractor` outright. Their declarations in the header need removing too. Anything else that declares, overrides or calls `Convert` or `RunCancellable` needs a look; the base converter and `CPrompts` with its real implementation are the likely places.

`CChildResult`'s failure field is being renamed to `eFailure`, so the switch in `JudgeToolRun` has to follow. `RunConversion` runs on a worker thread and stays const. It only touches `Context()`, `ToolArgument` and `CFileProbe`, as it does now, so nothing new is shared across threads. The subclass in the listing table overrides all four steps, so it doesn't depend on anything I'm removing.

Behaviour must not drift, so the tests should cover the edge cases. A cancelled run whose text file existed beforehand and was not touched must leave it in place. A cancelled run that wrote to the text file must remove it. This must hold both when the queue finishes a cancelled run, via `JudgeToolRun`, which then throws `CUserException`, and when it abandons one. A tool that exits cleanly but writes no text file must still raise `ExtractionFailed` with the source path. A warning-only error report must still pass. And a missing `CheckBlankResult` call after a good run would show up as a blank-result test failing, so that stays covered.